The 2-D coders (T.4 2-D and MMR) produce data that standard readers such as libtiff decode wrongly for some pages. The problem shows up on pages with a line that starts black. The current output has to stay the default, because the stored pages and this library's own decoders depend on it. Users need an opt-in coding mode that follows T.4/T.6, so they can export data that other readers decode exactly as drawn.

Today code_2d_step looks for b1 with find_changing_element starting from a0. When a0 is 0, that routine allows pixel 0 itself to be b1. T.4 places a0 on an imaginary white pixel before the line and requires b1 to lie to the right of a0, so on a line that starts black a standard decoder reads a different reference position. I can't change find_changing_element or the default. The legacy behaviour is what the stored pages and our decoders expect. So I'm adding a conforming flag to encoder_state, exposed through enct4_set_conforming and enct4_conforming, and branching only when the flag is set and a0 == 0. The results differ only when the colour is black and reference pixel 0 is white. In that case I skip the white run holding pixel 0, then the black run after it. MH has no reference line, so it is the same in both modes. The flag persists across coder calls, so tests must reset it.

The test should pin down two things for every case. First, a page without the start-of-line pattern encodes to exactly the same words in both modes. Second, libtiff decodes the conforming output of the full page bit for bit. A scope object restores legacy mode afterwards, and the test asserts the default is off beforehand. When libtiff isn't available, the test skips only the decode half.